When an FTP client closes its control connection while the server is waiting for its passive data connection, the session does end. However, it ends as an error: the server reports an exception for what is really a normal departure by the client. A client that leaves should end its session quietly, with no error surfaced through the server's exception hook. The tests should check this.

In the passive-accept path of TIdDataChannel::InitOperation, the Accept call runs under a TControlChannelWatch. When the client closes its control connection, the watch ends the wait, probably by raising an EIdSilentException. That exception is caught by the broad EIdException handler. The handler rethrows unless FStopped is set and the context is not stopping. It does not treat a client's departure differently from a real failure, so a plain hang-up can be handled as an error. The fix is to catch EIdSilentException first and rethrow it untouched, so a departure passes through unchanged. I want that to stay explicit rather than folded into the FStopped/Stopping condition, which exists for the ABOR case. I still need to check how the session loop treats a silent exception, so that it really is not reported.

The existing tests check that sessions end and that handle counts return to where they were. An errored session would pass both. I am adding an atomic counter on the fixture that is incremented from the server's OnException hook, set up before Start. I then assert it stays at zero in the departure-during-wait test and in the full-queue test. The counter is atomic because the hook fires on server threads.